The Linux media engine's URL opener only opens the session's own local file and refuses everything else, so HTTP(S) media such as HLS playlists and segments served by a trusted server can't play. When the session has a server trust, the engine should fetch http/https URLs through a ranged, authenticated stream that carries the server's bearer token. Every other scheme should still be refused.

Today `make_engine_url_opener` captures only the source URL. It maps that URL to a local path and opens it with `media::file_byte_stream`. Anything else is logged and answered with `media::kUnsupportedScheme`. An HLS source therefore fails at the first playlist fetch, because the engine asks for http URLs the opener never accepts. I'll let the opener also capture a shared `ServerTrustSlot` and `RetryLoaderOptions`. When a trust is present and the URL starts with http:// or https://, compared case-insensitively so "HTTP://" counts too, the opener hands the request to `open_retry_stream` and returns that stream as a `media::ByteStream`. Any error from it passes straight through. I'm reusing the existing range/retry machinery because it already carries the token and retries, so I don't need a second HTTP path just for the engine. Without a trust, the old refusal stays, so existing callers that pass only the source URL probably keep their behaviour if the new parameters have defaults, which I still need to check in the header.

The range stream reads blocking from a plain thread. That probably needs the HTTP client's blocking `read_head`/`read_body` and a per-request `timeout`, so I'll check those are in place. A test should use a loopback server and cover both a lower-case and an upper-case "HTTP" URL. Each should read the whole playlist, and every request should carry a Range header and "Bearer <token>". ftp, file (other than the source), data and scheme-less URLs must still come back as `kUnsupportedScheme`.